The test for diagnoseSaggingMiddle builds its input curve in a roundabout way: it zero-fills a list, then raises the two ends with two separate loops. The fixture should state its intent plainly, both ends 10 dB above the middle, so a reader can see at a glance what shape is being tested.

Right now the `raised` curve in this test starts as 266 zeros. One loop then sets indices 0 to 59 to 10, and a second sets 200 to 265 to 10. The result is a curve that is flat at 10 dB at both ends and 0 dB in the middle band, indices 60 to 199. It works, but it takes two loops and hand-picked ranges to express "middle is lower", and the 266 upper bound appears twice.

I'll flip the construction. The list is created at 10.0f throughout, then std::fill zeroes the half-open range from begin()+60 to begin()+200. That gives exactly the same values, and a short comment says both ends are 10 dB above the middle. Because the data is identical, the QVERIFY against diagnoseSaggingMiddle with -4.0, 60, 20000 should still return a non-empty result. The file probably needs <algorithm> for std::fill. It likely already comes in through the Qt headers, but that is worth checking.